The rights test for quotations (`actingUserNeedsTheRights`) checks its results one assertion at a time. It looks for fields in the `quotation show` output, compares error text and exit codes, and checks file existence and row counts. When it fails you learn only which assertion broke, not what the clerk actually saw. It is also long and hard to read. We want this test to record the whole transcript, first without the cost-and-profit right and then with it, and compare it to a golden file. A review of that file then shows exactly what changes when 查看成本利润 is granted.

Today the test grants the clerk 李四 the rights needed to see the order list, but not `main_frm/action_viewcostprofit`. It then checks piece by piece. `quotation show` must contain Total_Price and none of sum_Gain_Money, sum_goods_cost_price or total_Gain_Money. `quotation new` with a file carrying purchase_Price, and `print purchase`, must each exit with code 3 and the fixed permission message. No PDF may be written, and Quotation_Head must still hold 2 rows. After the right is granted, it checks that total_Gain_Money appears, that `quotation new` returns 0, and that the print transcript matches an inline string. Each of these is a narrow probe. They say nothing about the rest of the output, and a failure shows very little.

The helper `run` already gives the "$ command / exit / > / =" transcript form, and the sibling payout test is moving to `runAll` plus `OLVEND_COMPARE_GOLDEN`. I will use the same pattern here. I write cost.json once. I build a single list of three command lines, each starting with `--user 李四` and using `<home>` paths so the transcript stays independent of the machine. I run that list before the grant and again after it, and compare the joined log to one golden file, tools/quotation_costs.txt. Running the same lines twice makes the before/after difference the point of the file, which is better than two separate golden files. I also extend the comment above the test to say the golden file holds the run without the right, then the run with it.

Some edge cases need care. The bill number from `p.sample()` and the number that `quotation new` assigns both end up in the transcript. They must be deterministic, and I believe they are, since the test book is fresh. The "no PDF written" and "row count still 2" checks are no longer explicit. They are now implied: the refused `quotation new` prints no number, so a wrong success would show up in the log. The refused print writes nothing, and the later successful print appears as "= written".

The golden file must then pin down several things. Without the right, show has to print Total_Price but none of the cost fields, and both commands have to be refused with exit 3 and the Chinese permission message. With the right, the cost fields appear, the new quotation is created, and the print writes its file. I will generate the golden file once and read it through carefully before accepting it.